The grid scrolls a fixed three rows for each mouse-wheel notch and ignores the desktop's wheel setting. Users who have set a different number of lines per notch get inconsistent scrolling. The grid should follow the desktop's setting, as other controls do.

Right now m_nRowsPerWheelNotch is hard-coded to 3 in its in-class initializer. GetWheelScrollLines returns it, and the wheel handler probably posts one SB_LINEDOWN WM_VSCROLL per row it scrolls. Nothing consults the window backend's GetWheelScrollLines. The simplest fix is to initialize the member from AfxGetWheelScrollLines(), cast to int because it returns UINT. That reads the setting once, when the grid is constructed. I'm not re-querying on every wheel message, because the member stays the grid's own stored value and the accessor stays trivial. I'll update the accessor's comment so it says the value is a snapshot taken at construction. The header needs platform/ui/NativeWindow.h for the declaration.

A test should install a backend whose GetWheelScrollLines returns 5 only while the grid is constructed, then reset the backend to null. It then sends one downward notch (-120) and counts the queued SB_LINEDOWN scrolls, expecting 5. That pins down both the source of the value and when it is captured. I still need to check what AfxGetWheelScrollLines returns with no backend installed, and whether the handler treats a "page" value like WHEEL_PAGESCROLL specially.